When another user can reach one of our private profile files, the loader reports only "could not read profile". That hides the real reason: the file belongs to someone else. The trust rules already have a clear message for a profile not owned by the current user, and a refused open should give that message when it applies. A file the reader owns but cannot open has no trust problem, so it should keep the generic message. The loader needs a test that pins down both outcomes.

Today `OpenProfileFile` maps some errno values to specific messages, for example ENXIO and ENODEV become "profile path is not a regular file". Everything else falls to a default that returns "could not read profile". A permission refusal on another owner's file therefore lands in that default, and the reader never learns about the ownership problem. The plan is to have the default branch lstat the path and, when that works, run `validateAgentProfileFileTrust` on the result. If the trust check fails, its error is returned. Otherwise the generic message stays. I use lstat rather than re-opening or fstat because there is no descriptor to inspect, and it matches checking the path itself. If the lstat fails too, the behaviour is unchanged.

The test in the profiles test file has to run as root and read the files as a different user, using the helpers from testing/other_user.h, `testing::RunAsOtherUser` and `kOtherUID`/`kOtherGID`. It writes one profile that root owns and a second profile chowned to the other user with mode 0000. It also chmods the temp dir, root, home and agents directories to 0711 so the other user can traverse them. Inside the other user it stats the path first. If the tree is still unreachable, say because a parent above the temp dir blocks it, the test skips instead of failing.

The test pins down two results. Reading root's file as the other user must give "profile file must be owned by the current user". Reading the other user's own 0000 file must still give "could not read profile", since ownership passes and there is no trust failure to name. The test skips when not running as root.